The end-to-end audio tests capture a tone through each driver by way of SDL's disk audio driver. What lands in the capture depends on thread scheduling: the wave-out timer thread and the DirectSound feed thread race the output callback, so on a busy machine the capture can differ from one on an idle machine. Captures need to be deterministic, and a test should be able to render output itself, block by block.

Today the output header lets a client attach and detach, and a callback that SDL drives mixes the clients into an accumulator. The feeders that keep a client ahead of the play position run on their own schedule. The winmm device starts a timer thread that calls tick(), and the DirectSound device runs feed() in a loop that waits on an event. Whether a block has been filled before the callback mixes it is therefore a matter of timing. I want a lockstep mode. In it, feeders register a step keyed by their owner pointer, and the output runs every step before each block it mixes. I choose this over tuning sleeps or leads, because no timing adjustment removes the race.

Lockstep is on when set through the new setter or through ORMIX_AUDIO_LOCKSTEP=1. Feeders check it only when they open, so it has to be set before a driver opens. A manual mode also opens no platform device. The test renders with AudioOutputRender into interleaved 16-bit stereo. Switching manual on closes any open device, and switching it off reopens the device for the clients still attached. To support this, the DirectSound loop body is split into feedstart and feedstep. Attach skips opening the device while manual is on, and close removes the owner's step. The steps run under their own lock, and that lock is never held while mixLock is held. The tests should show that repeated captures give the same result, with the tone at the right pitch and level and playing through to the end.